The Sun tab shows clock times but never says which time zone they are in. Now that the site's zone follows the place, including a named zone such as Asia/Kolkata, a user cannot tell which zone the times belong to. The tab should name the zone its times are in.

The Sun tab header declares the picture label, the transit caption, the satellite line and the transit list, but nothing that names the zone of its clock times. The site tab is gaining a kept site zone and a zoneText() that gives strings like "Asia/Kolkata UTC+05:30", or "UTC+05:30" for a zone set by hand. The panel is getting its own setZoneText for the same purpose. So the Sun tab needs the same small thing: a setter taking the already formatted text, and a label to hold it. I pass in text rather than a SiteZone so the formatting stays in one place, on the site tab.

In the constructor I add a QLabel named "SunZone" at the foot of the picture column, with a tooltip saying it is the zone in force at the site. Whoever owns both tabs, probably the main window, still needs a look so that it calls setZoneText at start-up and every time the zone changes. A test should check that the "SunZone" label shows the site's zone text, and that the text changes after the site moves to a place with a different zone.